When a blend produces channel values slightly below 0 or above 1, the 16-bit pixel store wraps or misbehaves instead of saturating. In-range values are also truncated rather than rounded. Stored pixels should be clamped and rounded consistently, and invalid results should keep the source value.

In blendAndStore, after the opacity and geometry blending, each of the three channels is written back in one of two ways. If e[i] equals s[i], or if it is NaN (the o == o test), it copies src[i]. Otherwise it stores uint16_t(int(o * 65535.0f)). There is no clamp. A slightly negative result from the blend maths becomes a negative int, and the uint16_t cast turns that into a huge value. Anything above 1 overflows the 16-bit range, and an infinity cast to int is undefined. The truncation also biases every in-range value downward.

I want a single unit-to-16-bit store, storeUnit(e[i], src[i]), that takes the source value as its fallback. It should treat NaN like the current code does, clamp to 0..1, and round. I still need to check whether it already exists and does that, or write it, and see whether other store paths should share it. Folding the NaN test into it keeps the loop to the unchanged-channel shortcut plus one call. Tests should cover values below 0 and above 1, exact 0 and 1, a midpoint that shows rounding, NaN and infinities, and an unchanged channel that keeps src exactly.